The order workflow test only checks that the five stored chart pictures (fuel, path, speed, tachogram and daily move time) have a nonzero size. It does not check that they are real pictures. Now that the application's chart builder draws these charts, the end-to-end test should confirm that each stored blob decodes as a GIF of the order window's picture size. It should also let a developer save the pictures to look at them.

In the IssueDriveRequestReadClose test, the order cycle goes through issue, drive, request, read and close. After that it checks only that the byte size of each of the five pictures in blobSizes is greater than zero. Any non-empty bytes would pass, so a picture that fails to decode, or has the wrong dimensions, would go unnoticed. The pictures are now drawn by whatever chart painter the application installs. Without a painter they stay empty. So this end-to-end path is the place to prove that the stored bytes really are drawn charts. I plan to reopen the database with a fresh TData and a ScriptedInteraction, then look up the order row by number through TOrderStore.find. For each named picture I decode the bytes with QImage::fromData as GIF and expect QSize(600, 290), the size used for kOrderPictureSize. A failed decode gives a null image with a different size, so this one check catches both problems.

The test needs the order_store.h and QImage includes. When KEM_SCREENSHOT_DIR is set, the test also saves each picture as PNG so the drawing can be looked at. When the variable is unset, the test skips this and stays silent. I close the data again before the existing data-file checks, so the database is not left open. The painter API itself is tested separately in a unit test. This test covers storage and drawing together.